Emitting an event to many pages is wasteful today. The payload is copied into a separate message tree for every listening handler, then serialized again and copied once more on its way into each page. A large payload sent to several windows should be written once and shared by every page it reaches.

Today `AppCore::emit` builds one `Json` message per page handler id, with the payload copied into each. `GtkBackend::send_to_page` then dumps it to a string, and `PageChannel::send_event` hands that to `g_variant_new_string`, which copies it again. I want the event text written once, as `{"kind":"event","event":..,"payload":..}`, and held in a shared immutable string. `Backend` gets a separate `send_event` for it. The page script then calls its own listeners of that event, so per-handler messages go away.

In `PageChannel`, the GVariant should reference that text rather than copy it. `g_variant_new_from_data` can take a heap-held copy of the shared pointer, released by its destroy notify. The length must include the terminating NUL that the string form requires, and `c_str()` provides it. I mark the data trusted, since the program writes the JSON itself. `send_to_page` still sends early replies through `send_event`, so it wraps its dump in the same shared type.

`HeadlessBackend` needs the override too. It should record the exact pointer alongside the parsed inbox entry. A test should check that one emit reaches every listening window as the same text, and that a queued event is not overtaken by a later on-loop emit.